The views receive their services in two ways. The router, bootstrap, localizations and route pages come through the app view context. The profile controller, and in the app also auth, diagnostics and speed test, are set one by one as root context properties. The pages, the app and the tests should all get the same objects through one setup path, so they cannot drift apart.

Today installAppViewContext takes a positional aggregate of router, bootstrap, l10n and routePages. Each caller then sets `profile` on the root context by hand, and the app also sets `auth`, `diagnostics` and `speedTest`. That means the language-chip test in this settings-pages suite repeats the extra setContextProperty call. It is easy to get wrong: one shell test passes the raw port as `profile` instead of a ProfileAdapter. The app's comments still point the pages to `profile` and `auth`, the names of the context properties. I'm widening the installer's struct with profile, auth, diagnostics and speedTest, and switching callers to designated initializers. With those, a bench or test can fill only the fields it needs, for example just l10n and profile. Unset pointers stay null, so the installer probably needs to handle those and simply leave them out.

In this file the language-chip test drops its manual `profile` property and passes the adapter to installAppViewContext through `.profile`. The other tests, the bench and the app entry point change the same way. The test's assertions stay as they are, so it still pins down that switching the language chip updates the whole interface. It also has to load with no QML warnings now that the profile comes through the shared context.